Level scripts can queue comics, but nothing ever appears on screen because opening a comic does nothing. When the queue has a request, the comic named in it should be shown from the comics data folder. The level should pause or keep running as the request asks, and play should resume properly when the comic ends. Without this, scripted story moments are silently skipped.

Right now CPlayField::OpenComics is an empty body. StartNextComics schedules it, and OnComicsFinished already pops from m_openComics, so the bookkeeping exists but no comic screen is ever created. I'll take the front ComicRequest from m_comicsQueue and return early if the queue is empty. Then I construct a ComicScreen from "data/Comics/" plus the request name plus ".xml", and track it in m_openComics as a CLiveEntity. If request.pause is set I call Stop(), otherwise Go().

The end action must not capture a bare this that could dangle. The comic can finish after the play field is gone, so I capture GetId() and check CEntity::IsLive before calling OnComicsFinished. For the opposite order, the destructor walks m_openComics and destroys any comic still alive, using Get() so already-dead entries are skipped. ComicScreen also needs its script binding registered in the startup table, which happens elsewhere. Tests should cover a few cases: a paused request stops the field, and a non-paused one keeps it going. Finishing a comic should pop m_openComics, and destroying the field mid-comic should neither crash nor leave the screen behind.